The fake Telegram Bot API used in our tests can delay or break an answer, but a test cannot hold one answer until it chooses to release it. It also cannot tell when each answer was sent. Because of this, we cannot test how the bot behaves when a single call, such as its "Thinking..." sendMessage, is still pending while other work continues. I want tests to be able to hold a method's answers and release them on demand, and to observe each answer as it goes out.

Today FakeBotApi::_handle records a call and either answers it at once or looks up a fault. The fault can drop the connection, return a raw body, or answer after a QTimer delay. The only time control is a timer-based delay. That cannot express "keep this request open until the test says so", which is what I need to interleave a pending sendMessage with a stop or with later calls. Nothing in the fake reports when a response actually left. A test can see arrivals through calls(), but not answers.

I'll add a held-back fault, created with Fault::heldBack(times), like Fault::delayed. In _handle, a held fault's answering closure goes into a list instead of a timer. releaseHeld() takes that list with std::exchange, so a release that triggers new held calls doesn't loop, and then runs each closure. After every answer path, including the unfaulted one, _reportAnswered emits callAnswered. The exception is a responder that is still open, which probably means a long poll that will be answered later. A dropped connection returns early and reports nothing.

The test in this file should pin down the ordering. A held sendMessage is recorded on arrival and heldCount() is 1. A later sendMessage passes it and is answered first. After release, the held one answers, callAnswered fires in the order "next" then "held", heldCount() drops to 0, and sentTexts shows "next" before "held".